The m/z scoring of an isotope pattern treats every matched peak as equally precise: each peak's error around the spectrum's common offset is judged against the same mzPpm, however small the peak. On real spectra the errors grow for the weaker peaks, so a small peak's few-ppm miss is punished as hard as the same miss on the base peak, and it also pulls the common offset as hard. I want an optional model in which a peak's m/z scatter grows as its relative intensity falls. It should default to today's behaviour and be settable per analyser, because scoring by intensity helps some instruments and hurts others.

Today ScoreMzAroundOffset estimates the common offset as the plain sum of the matched peaks' ppm errors divided by their count plus the shrink term mzPpm^2 / mzOffsetPpm^2. It then scores each matched line with DeviationTerm of its error minus that offset, using the single sigma mzPpm. That is the posterior mode of a shared normal offset when every peak has the same scatter. With unequal scatter the same reasoning yields a precision-weighted mean. Each error is weighted by 1/sigma_i^2, and the offset's prior adds 1/s^2 to the denominator. When all sigma_i equal mzPpm this reduces exactly to the current formula, so I rewrite the estimate in weighted form rather than keep the count-based expression beside a new one.

I put the per-peak sigma in one helper, used for both the offset and each line's term, so the two cannot drift apart. It is mzPpm times a^-p, where a is the peak's measured relative intensity and p is a new model field, mzIntensityPower. A power of zero or below returns mzPpm unchanged, which keeps the default as it is. The relative intensity is clamped to between 0.01 and 1. Above 1 the sigma would shrink below mzPpm, and a zero or near-zero intensity would make it blow up. Peaks under the noise level probably go unmeasured anyway, but the floor also covers a measuredRelative that is zero. std::clamp needs <algorithm>. The header comment's formula for the likeliest d has to change to the weighted one, and the model field needs documenting.

Tests should pin down three things. With power 0 the offset and the terms are unchanged. With a positive power, a small peak's error moves the offset less and costs less than the same error on a large peak. A relative intensity of 0 or above 1 gives finite sigmas at the clamp limits.